The restore routine for trashed items has grown long. It walks the selected entries one album at a time and checks, plans and flushes each group. In the same body it also does all the finishing work: refreshing views, dropping restored entries from the trash and saving it, reporting failed moves or an unsaved trash, reopening the album and refreshing the folder tree. That mix makes the routine hard to read and risky to change. I want the per-album restore pass separated from the wrap-up, with no change in what the user sees or in the results.

Right now `TrashRestoreCommand::restore` sets the host busy, shows progress at 0 of n, and then loops over the positions. It builds a local `Group` and calls `flush` on it at the end. It then continues straight into the wrap-up in the same function. The wrap-up calls `RefreshViews(false)` and collects the entry number of every position not marked in `m_flagged`. If any are left, it calls `m_trash.removeEntries` and `SaveTrashInfo`. It sets progress to n of n and clears busy, then shows the `notRestored` message for `m_failedMoves` and the `trashNotSaved` message when saving failed. It reopens `m_reopenFolder` through `m_setup.reopenAlbum` when both are set, and calls `refreshFolderTree` if there is one. Finally it refreshes the views again and clears busy. The grouping loop and the wrap-up share only member state (`m_flagged`, `m_failedMoves`, `m_reopenFolder`) plus the parameter `restoreNos` and the locals `n` and `title`. So there is a natural seam between them.

I plan to move the loop, the local `Group` and the final `flush(group)` into a new private member, `restoreInGroups(restoreNos)`, declared in the header next to `flush`. `restore` keeps the setup, calls the helper, and then runs the wrap-up unchanged. I pull out the loop rather than the tail because the loop is the part with its own working state. The `Group` never has to leave it, and the tail already reads only members, `restoreNos` and the two locals that `restore` has anyway. The helper works out its own `n` from `restoreNos.size()` and its own `title` from `TrashRestoreText::title()`. The loop body probably still uses `title` for its prompts, so I need to confirm that every name the loop refers to is either recomputed in the helper or is a member. `restore` must keep its own `n` and `title` declared before the call, because the wrap-up still uses both.

The edge cases to keep in mind are these. When every entry is flagged, the trash is left untouched and `trashSaved` stays true. When the selection is empty, the loop does nothing. And the last group must still be flushed even if the loop ends partway through an album. Because the helper ends with the same `flush(group)`, that stays the same.

A test should pin down that behaviour is identical. It should check that only unflagged entries leave the trash, and that failed moves and a failed trash save each produce their message. It should also check that the album is reopened only when `m_reopenFolder` is set and a reopen callback exists, and that progress and busy state end cleared.